Reading a device database record by index, and finding the index of a record looked up by id or as the next changed record, gets slower as the database grows. Each lookup walks the table up to the wanted row, so a sync that reads every record by index costs time that grows with the square of the record count. Those lookups should take about the same short time however large the database is. Indexes must stay correct when records are added, replaced in place, deleted or purged between reads, and after a hard reset.

Right now `RecordAt` asks SQLite for the row at `ORDER BY position LIMIT 1 OFFSET ?`, and the file-local `IndexOf` helper answers "what index is this position" with `COUNT(*) ... WHERE db = ? AND position < ?`. Both walk the records in front of the target, so each call is linear in the index. `NextChanged` and `RecordWithId` both call `IndexOf` after finding their row. A caller that steps through index 0, 1, 2 and so on therefore pays quadratic time overall. That is where the slowdown comes from.

I want to keep, per database id, the sorted list of `position` values in index order, and reuse it between calls. Index to record then becomes a vector lookup followed by a single `SELECT ... WHERE db = ? AND position = ?`. Position to index becomes a `std::lower_bound` over the vector. I'll put this in a `Positions` member that loads the list on first use and marks it valid, with `IndexOf` as a member built on top of it. The cache lives in a `std::map<int64_t, CPositions>` on `CDeviceImage`. I considered storing an explicit index column in the table. The catch is that every delete or purge would have to renumber the rows behind it, which just moves the linear cost into writes. SQL-side tricks like window functions still end up scanning. An in-memory list that is cheap to extend and simple to drop suits this access pattern better.

Keeping the list correct is the hard part. A brand-new record in `PutRecord` goes after every other one. The insert probably computes its position as one more than the database's largest, so I can append `back() + 1`, or 1 when the list is empty, instead of rereading. That only holds if the cached rule matches the SQL exactly, so I'll check the insert statement again. I'll only append when the transaction succeeded and the row really was inserted. A replacement in place keeps its position and must leave the list alone, so I'll track a flag inside the lambda. `RemoveRecord` and `PurgeRemoved` can remove any rows, so I simply drop the database's entry and let the next read reload it. `HardReset` clears the whole map. `ChangeCategory` and attribute changes don't touch positions. I still need to check whether any other path deletes records or whole databases, because a stale entry under a reused id would give wrong answers.

Some edge cases. `RecordAt` must return `kDeviceErrNotFound` when `index >= list->size()`, checked before touching the vector. Records flagged deleted but not yet purged still occupy an index, as they did under the old queries. If loading fails partway, `valid` stays false and the next call clears and reloads. Dropping the cache entry before the transaction in remove and purge is harmless even if the transaction then fails, since it only forces a reload.

The declarations go in the header: the two new private members, the `CPositions` struct, the map member, and `<map>`. The implementation needs `<algorithm>` for `lower_bound`. The anonymous-namespace `IndexOf` goes away, and its two callers switch to the member form without the handle argument.

The test should interleave writes and reads on one database. It should add records including a deleted-flagged one, read the last index, and add another and read it, which exercises the append path. It should replace a record in place and confirm index 0 still holds it. After deleting one record, a later record should shift down. After purging the flagged one, both `RecordAt` and `RecordWithId` should agree on the new index, and reading past the end should give not-found. Finally, writing again after the purge checks that appending to a reloaded list stays consistent.